The PFI code picks out chip registers by bare hex numbers (0xA4, 0xB4, 0xBC and so on) and keeps its own private copy of the high-voltage threshold address. The watchdog, init and object-descriptor code do the same with their own copies. Addresses should come from one shared set of register names from the chip's register map, so each is defined once and the code reads like the datasheet. Also, the under-voltage hysteresis setter should behave like the threshold setter: reject only codes outside 0–255, and write the byte as a whole.

Right now setAddrGlitchRangeFault switches on raw numbers to decide range and polarity. 0xA4 and 0xAC mean high range and bipolar, 0xB4 means low range and unipolar, and 0xBC through 0xD4 mean high range and unipolar. thresholdScale and hysteresisStep compare addrOverVoltThreshold_ against a local kHighVoltageThresholdAddress of 0xB0. That is the same number object_descriptors hands to gHV, so the fact lives in two places. I want to include the shared chip register header and use its names. The case labels become BS1SEL, BS2SEL, HSSEL and PS1SEL–PS4SEL, and the high-voltage check becomes reg::HSOVTH. The watchdog, init form and object descriptors files get the same treatment. I'd rather not keep file-local constants, because they can drift apart, and the 0xB0 copy is already one such duplicate. Each name has to map to exactly the old value, or a channel's scale or range changes without any warning. The case labels need compile-time constants, so the header must define them that way.

setUnderVoltHysteresis currently throws Overflow when the computed code is above kHysteresisCodeMask, 0x1F. The threshold setter only refuses codes that don't fit in a byte. The wanted rule is the same for both: pass the code through toByte, which probably raises Overflow outside 0–255 and then writes nothing, and write it to xxUVHYST as a whole byte. kHysteresisCodeMask stays, because the getter still reads only bits 4–0. I'll update the header comments to say the set writes a whole byte and that both sets share the 0–255 rule.

Tests should check that each SEL address still gives the same highRange_ and bipolar_ pair, and that the HSOVTH channel still uses 4.8 V with a 9.6/255 step and a 0.0375 hysteresis step. For the hysteresis setter, they should show that a code of 32 up to 255 is now written and not refused. They should also show that a code past 255, or a negative one, raises Overflow with no write.